The bench can only reach a board server in clear, so a server that serves TLS cannot be used. The bench should be able to reach a board server over TLS, checking the server's certificate against a CA certificate the user names with --tls-ca. When no CA certificate is named, it should keep connecting in clear.

The request that describes what the bench wants from the served-board module, ServedBoardRequest, carries the address, the token file, the client name and the interactive thread. It has nowhere to say that the link should be TLS. Elsewhere, the bench's option handling gains --tls-ca beside --token-file, and RemoteBoard and board_channel gain a tls_ca argument. So the request needs a field that carries the CA certificate's file path down to whatever builds the RemoteBoard. I mirror token_file: a path string where "" means a link in clear. A path rather than PEM content keeps the request consistent with token_file, and the module presumably reads the file, the way it reads the token.

The field goes at the end of the struct. That keeps existing aggregate initialisations of the first four fields valid, including any that use positional braces. I also extend the comment above the struct to describe TLS. The code that consumes the request still needs to read the file and pass its PEM to RemoteBoard. A test should pin down two things: an empty tls_ca still yields a clear channel, and a CA that did not sign the server's certificate gives the refused-certificate sentence.